Opening a small compressed entry reads a whole input buffer's worth of the file, mostly the entries that follow it. That waste grows as the input buffer grows, and a larger buffer is wanted so that the per-call cost of the decompressor stays negligible. While the entry's declared compressed length lasts, reads should go no further than that length, except that a very small read should be rounded up to a sensible minimum. Decoding must still be able to continue past the declared length when the stream runs on, because size fields can be wrong.

Today `RefillInput` compacts the kept bytes to the front of the buffer and then asks `ReadInput` for all the remaining room. For compressed data, `Begin` only uses its length argument as `storedLeft_`, which is meaningful for stored data. The declared compressed size has no effect on how much is read. For a small entry, that means each open reads `room` bytes, nearly the whole input buffer. I want to raise `kInputBufferSize` to 256 KiB so that reads, and the decompressor's once-per-call work, disappear beside decompression. Doing that would make the waste for small entries four times worse, so the two changes belong together.

I can't simply stop reading at the declared size. The read-ahead exists because a stream may legitimately run past a wrong compressed size, and the stream's own end is what decides where the data ends. So I keep a second counter, `declaredLeft_`, set in `Begin` from the same argument. I'm renaming that argument `length` because it is no longer only for stored data. I also reword the header and `BeginData` comments to match.

While `declaredLeft_` is above zero, a refill asks for `min(room, max(declaredLeft_, kSmallestRead))`. Each read then subtracts what it got, clamped so the counter never underflows. Once the declared bytes are used up, or if the declared length was zero to begin with, refills go back to asking for the full room. The 4096-byte floor keeps a damaged or tiny size from producing a series of very small reads. The end-of-input test has to compare `got` with `want` rather than with `room`. Otherwise a deliberately short request would look like end of file and set `inputEnded_` too early. When `want` is zero, no read is issued, as now.

Stored reads go through `storedLeft_` and `ReadStored`, which probably need no change, but I should confirm that. For tests, I want to check that a small deflated entry followed by a lot of data reads no more than the larger of its declared size and `kSmallestRead` before the stream ends. I also want to check that an entry whose declared compressed size is too small still decodes completely through the later full-buffer reads. Finally, a test should confirm that a limited read is never mistaken for end of input, including with the small buffer sizes the tests can set.